The named locks leave their files behind. Only exclusive locks that ask for removal clean up after themselves. The instance guard and any other kept or shared lock leave a file in the runtime folder or /tmp for ever, even after an error exit. Every lock's file should go with its last holder, both on release and on an abrupt end, so nothing is left over. A later taker must still never be fooled by a file removed under it.

Today TNamedMutex has a TFile choice. Keep leaves the file in place, because removing it could let a later instance lock a fresh file while an old holder still holds the unlinked one. Remove is allowed only for exclusive locks. Only those register with TAbruptEndFile and re-check, after locking, that the name still points at the descriptor they hold. Shared locks are forced to Keep. I want to drop TFile and make removal the rule for every mode. So the stat comparison moves into a helper, StillNamed, and every taker runs it. A shared holder may only unlink if it is the last one. I pass its descriptor to TAbruptEndFile, which under the registry lock tries a nonblocking exclusive flock before unlinking. Converting the lock gives ours up, but we close right after anyway.

There is also a new edge case. A taker that is refused may have been refused by a holder that is on its way out and removing the file. So Take must keep the descriptor open when the lock is refused with EWOULDBLOCK. The constructor then retries if the name has moved, up to MaxRounds, and closes the descriptor before each retry. An Unavailable result still releases and returns at once. The window guard caller loses its TFile argument. Tests should pin down that the runtime folder is empty after an error exit and after all holders let go. They should also check that an early shared holder leaves the file in place for the others, so an exclusive taker is still refused.